The fake dialog window used by the UI tests cannot show two behaviours of the real window. It cannot model a message that another thread or program sends to the window, such as WM_DEVICECHANGE, which the system delivers only when the GUI thread serves sent messages. It also gives tests no way to look at state at the moment each control change happens. Without both, tests cannot pin down two orderings. First, a device change sent while the package is being read must wait for the start-up's scan. Second, the screen must already be stored before any control repaints. The fake needs both abilities so these orderings can be tested.

Right now the fake only models work queued with ServeQueued, run from ServeFor and from the loop in ServeUntil. Control changes (SetControlText, ShowControl, EnableCloseCommand) check the thread, change the state and log. A sent message on the real window is different from a queued one. It runs wherever the GUI thread serves sent messages, which includes ServeFor and the message loop that ServeUntil stands in for. So I will give the fake a single optional sentMessage. A private DeliverSent runs it once, before ServeQueued, in both ServeFor and each pass of ServeUntil. DeliverSent moves the function out and clears the member before calling it, so it runs only once. The message may also set a new sentMessage without being lost. I am not adding a queue of sent messages, because the tests need only one and a single slot keeps the model simple.

For the state checks, each control change first calls an optional beforeChange hook, after the thread check and before the state changes. That lets a test see dlg->screen as each label repaints. The declarations of both members and DeliverSent go in the header. The tests should show that ShowScreen(ScreenError) reports ScreenError at all seven changes. They should also show that a device change sent while the package step is held is served only after that step, not during it. This needs a process-wide gate, because the lookup hook is a plain function.